The statistics of the filling window give each auxiliary station only R², A, B and a pass/fail validation. Those figures always come from least squares on the flows. Nothing shows how well a regression would actually predict a month it was not fitted on. Nothing lets the user pick a filling line that keeps the variance (MOVE.1) or fit the line on logarithms. The filling should use the line the user chooses. The statistics should show a leave-one-out check of both methods, so the user can tell which one suits each station.

Also, A and B now print in a general numeric form while R² uses four decimals. All three should use the same four-decimal form.

Today CalculosEstatistico takes only the project. In one pass over the months it builds a TLinearRegression per column, and from that it fills R², A, B and the validation. Nothing else is fitted, so the filling can only reuse those least-squares coefficients. A and B are formatted with formatarGeral, while R² uses formatarNumero with "0.0000". That makes the grid inconsistent.

I'll give CalculosEstatistico a second parameter with the options for the fitted line. R², A, B and the validation stay as they are, computed by least squares on the flows. Keeping them fixed means the acceptance rule (n above 8 and the R² limit) does not drift when the user changes method.

For each column I collect the months where both the base (column 1) and column j have a value. Each pair holds the auxiliary value, the base value and the calendar month. From those pairs I fit the filling model with the user's options. I also run a leave-one-out cross-validation twice, with the same options but the method forced first to MinimosQuadrados and then to Move1. Copying the options keeps the scale and grouping identical, so the two checks compare only the method. Gathering the pairs in a separate function is cleaner than weaving them into the existing accumulation loop, and the validation grid probably needs them too. Columns with few common months may produce an empty check; the grids already leave blank cells when n is 0.

All callers of CalculosEstatistico need to pass options, which will come from the new menu actions in the window. The header comment on the text formats must say that A and B use "0.0000". Tests should pin down that R², A and B do not change between methods. They should check that the common pairs skip months missing in either column and carry the right month. They should check that the cross-validation of each method matches a manual leave-one-out on a small series, and that A and B print with four decimals.